The zone overview page builds ten separate popup list controls, one for each dropdown row. Every row should instead drop down one shared list, filled for whichever row opens it. Row labels should also stay on a single line rather than wrapping inside their cells.

Today the zone overview template pushes one PopupList for each of ten ids, running from kOnOffList through kBandwidthList. Each row in kRows points its listId at its own control. Only one popup can be open at a time, and a row already supplies its own choices, or a fill callback as the revert row does, whenever it opens. So the separate controls buy nothing. They add dialog items and ids that have to be kept in step across the template, the row table and the tests. I'm collapsing them into a single popup list id and using it in every row's listId, so the template creates exactly one PopupList. It matters that the list is fully refilled, and probably resized through heightFactor, each time a row opens it. Otherwise entries from one row could leak into the next.

The tests' Choose and List calls all need to use the shared id. A test should show that the revert default cell still gives exactly one entry ("None") in that shared list. Separately, the static labels in Label gain SS_LEFTNOWORDWRAP next to SS_CENTERIMAGE, so that longer text stays on one line.